The file dialog interface hands back chosen paths as plain strings. This is out of step with the file helpers, which already work with a path type. The test double that scripts dialog answers needs to match the interface, so that tests queue and receive typed paths.

The UserDialogs interface is moving AskOpenFile and AskSaveFile from returning std::optional<std::string> to std::optional<FilePath>. ScriptedDialogs still overrides them with the string signature. That no longer matches the base, so the conflicting return types make the build fail. Its queues open_files and save_files also hold optional strings, and the scripted answers are probably popped straight from them. I change both queues and both overrides to FilePath. I keep inputs as strings, because InputBox stays string-based. The implementations in the source file probably only need the new return type, but they still need a look.

RandomDialogs and ConsoleDialogs need the same signature change. The end-to-end test that pushes folder.File("answers.CSV") into save_files should hold that value as a FilePath, which suggests folder.File already yields one. A test should pin that a path queued in save_files reaches SaveStudentAnswersFile unchanged. Then the file that gets written has exactly the expected contents. The test should also check that an empty queue entry still means the user cancelled.